The PNG and ASCII-grid outputs give every lattice point a height, even where no triangle of the model covers it. An uncovered point looks the same as a point at the lowest height. A grid cannot mark those points NODATA, and a PNG cannot leave them transparent. The images are also always drawn over the whole scan lattice, so a user cannot pick a window or pixel size. Users want those settings honoured for the images and grids, with gaps shown as gaps, while the other outputs stay as they are.

MapOutputs today takes only the requests. Start takes only the lattice and the model bounds. The shared HeightTable that feeds the PNG and ASC outputs stores each row's heights as they come. Nothing tells it which points no triangle covers, and nothing lets the images cover a different window than the scan. I will give the constructor the image settings, defaulted so existing callers still work. Each entry's MakeOutput passes those settings on to PngOutput and AscOutput. Start also gets the geometry store, its triangle count, and an optional image lattice. I want the store rather than a precomputed mask because only some outputs need the gaps: a grid when fill is off, a PNG when png_alpha is on. The table can work out the uncovered points from the store only when that is true. Without a store, every point counts as covered. I also keep formats_, the entries' formats, so later steps can ask which outputs are present.

The image window lies on the same lines as the scan lattice, but it can sit inside it or reach beyond it. The table therefore has two cases. When the window is the scan itself, it marks gaps in place as kNoHeight. Otherwise it takes the overlapping part of each piece. Tests should check these cases. Uncovered points should become NODATA in the grid, or z min with fill and then no NODATA_value line. PNG alpha should follow png_alpha. A window beyond the lattice should still come out right. A run with only images should scan just the window, and its heights should match those of a whole scan.